The helper that finds an unused TCP port on 127.0.0.1 lives only inside the NUT integration test. Other simulation tests that start their own servers need the same thing, and copying it would be wasteful. It should be shared from the simulation world library, and it should stop calling close on a socket that was never opened.

Right now free_loopback_port sits in the NUT test file next to the upsd fixture. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port back with getsockname, closes the socket and returns the port, or 0 if any step failed. It always calls close(s), even when socket() returned -1. I move it into the sim namespace in the world source, declared in the world header beside bexo_path. The NUT fixture then calls sim::free_loopback_port and no longer needs its own socket includes. The world source gains arpa/inet.h, netinet/in.h and sys/socket.h.

I keep the same bind-to-zero approach instead of having each test bind and hold its own listener. The servers under test, such as upsd, open their own port from configuration, so the helper can only return a number. Another process may take that port before the server binds it. The header comment says the port is free only "at this moment". While moving the helper I guard close with s >= 0. A test should check that the result is greater than 0, as the NUT fixture already does with ASSERT_GT.